On Windows, an exception thrown while the tray window handles a message can cross the Win32 window procedure boundary, and C++ exceptions must not unwind through the system's callback frames. Only the tray menu handler is guarded today; the other parts of the message handling are not. Every tray message should be contained the same way the window and WebView callbacks are: the failure reported, and the message answered with a default instead of the process crashing.

Right now `tray_window_proc` does all of the message work directly: it stores the create params on WM_NCCREATE, handles the tray messages, and otherwise falls through to DefWindowProcW. The only protection is the `guarded_call` around `tray.handler` in `show_menu`, and that lambda has to return S_OK to fit the HRESULT shape. Anything else that throws while handling a message is left uncaught, and it would unwind into user32 frames. The window procedure and the WebView event callbacks are moving to `trampoline` from base/trampoline.h, and I want the tray to follow the same pattern rather than keep a separate, COM-flavoured guard.

I'll rename the body to `handle_tray_message` and make `tray_window_proc` a thin CALLBACK. It calls `trampoline("a tray message", 0, ...)`, so a failure is reported and the procedure returns 0. Guarding at the outermost point covers every message, the menu dispatch included. That makes the inner `guarded_call` in `show_menu` redundant, so the handler can be called plainly. The cost is that a throwing menu handler now aborts the whole message, but `show_menu` returns right after the call anyway, so nothing is lost. One edge case: a throw during WM_NCCREATE makes the procedure return 0, and that fails window creation, which seems acceptable. A test should register a tray handler that throws and check that the process survives and the failure is reported.